Status-line messages disappear after a few seconds, whether or not anyone has read them. Some messages should stay on screen until the user presses a key or another message replaces them, so they are not missed. Ordinary messages should still fade out after the usual few seconds.

Today StatusLine::Say stores the text and restarts messageAge. Draw treats a message as shown only while it is non-empty and younger than kMessageSeconds. So every message expires on the timer, even one the user has to act on. The simplest fix is a held flag. Say takes a defaulted held parameter, so existing callers keep the timed behaviour. Draw shows the message while it is held, or while it is still young. A new KeyPressed clears the flag, and after that the age check applies again. If the message was said more than kMessageSeconds ago, it then vanishes at once.

Say resets heldMessage on every call, so a later unheld message replaces a held one and is timed as usual. The window's event loop still has to call KeyPressed on key presses. I also need to decide which messages, probably failures, pass held = true. A test should check three things: a held message outlives kMessageSeconds, it clears on a key press, and a new message overrides the hold.